Some GSA sentences carry a system id after the VDOP, and no test says what the parser stores for them. I want that behaviour pinned, so that reworking the position decoders cannot change it without anyone noticing.

Each decoder walks the sentence one field at a time, and the walker reads the checksum with scan::Hex at wherever the last original field ended. For GSA that point is just after the VDOP. In a sentence like "...,2.5,1.3,2.1,1*22", the walker therefore reads the trailing "1" as the checksum and stores 0x01. The record texts say the checksum is read right after the original fields, and the new Appended step does nothing. So leaving the system id alone is how the record is meant to read, not a bug I am fixing here.

I add one table row in the GSA test. It expects Vdop to be 21000, so 2.1 is still stored at the usual scale, and Checksum to be 0x01. The second element of the row is empty, the same as the valid cases, and the number after the sentence is 1. I also add a matching GLL row, where a mode letter "D" after the status becomes checksum 0x0D and Status stays 1. Together these rows hold both decoders to the same rule.